The import and export file pickers open small, and the details view cuts off the size, type and date columns, so users have to drag the columns or the dialog wider to read them. Screen readers also announce the import source list and the skipped-files summary without any name. The pickers should show whole columns the way the other file dialogs do, and both widgets should have spoken names.

Right now SetUpFileDialog in the exchange dialogs sets the title and the start directory and leaves the rest to Qt's defaults. The dialog opens at whatever size Qt picks, and the header of the details tree stretches only its last section. That squeezes the name column, and the other columns come out clipped. The same fix is going into the shared file-dialog setup as a free function, ShowWholeColumns. It makes the name column stretch, sizes the other columns to their contents, and enforces a minimum dialog size. I'll include that header and call the function at the end of SetUpFileDialog, after setDirectory, rather than copy the header tweaks here. It looks up the tree view by object name and skips the header changes if it isn't there, so native dialogs probably just get the resize.

For accessibility, a buddy label names a list for the keyboard shortcut, but it probably doesn't name it for screen readers. So I'll give the import sources list and the summary's QPlainTextEdit explicit accessible names. A test should check those accessible names and that an opened exchange dialog is at least 720 by 440.